Keyboard link selection goes wrong in several ways. In two columns, Page Down and Page Up can leave the selection on a link of the wrong column, or on a link that does not exist. End and Home can leave stale link ranges for columns no longer shown. A short page of one column offers links in its empty right half. In one column, a line move over a stretch without links runs on with nothing framed. In each case Enter then does nothing or opens the wrong page. After any key, the selection should rest on a framed link of its column that Enter follows.

Page moves in two columns work out the new selection by finding the link nearest in height to the old one. That search looks beyond the target column. Link 2 of column 1 can win for column 2. The relative index then goes negative, to -1, and the frame lands on link 2, a link the column does not show. Page Down at the last spread goes wrong too. It can set selectedLink to 2 past the right column's first link, which names a link that does not exist. Both problems come from letting a neighbour's link, or an index past the column's last link, into selectedLink. I will add a nearest_in_column search that only looks at the column's own links, between its first and last. It skips fixed links, compares heights relative to each column's top, and on a tie keeps the lower index. It returns -1 when the column has no links. I do the arithmetic in 64 bits, and I guard the link and fromColumn indices against linkCount, columnCount, kDocMaxLinks and kDocMaxColumns. Because of this, the existing test note about a tie between links 7 and 8 changes: link 7 is in the left column, so it no longer counts.

A short page has another problem. doc_first_link_in_column and doc_last_link_in_column accept column == columnCount, but that column's top was never laid out, so the query returns the first column's links again. That is how the empty right half gets links to hover and select. I could tighten the document queries themselves. I would rather not, because other callers probably depend on them as they are. So I will add view_column_first_link and view_column_last_link, which return -1 past the last column. view_update_link_ranges, column_links, relative and the End path will use them. On a page with only one column, End has to pick the left side, not side 1.

End and Home can move exactly one column per frame, so the view never leaves a boundary. draw_two_columns only recomputes currentColumn and the ranges when columnSettled is clear, so they stay on the old columns, for example 14 and 15. The fix is to also recompute whenever the column the view rests on differs from currentColumn. That costs nothing on frames where nothing changes.

In one column, only the framing step recomputes the ranges. It frames only while the window holds links, so once the ranges are empty they stay empty. A line move over a gap then runs its whole course past its target, and a view at rest frames nothing. I will add a lineScroll flag to PageView. view_draw will recompute empty ranges in keyboard mode while a line move runs or whenever the view is at rest, and will clear the flag at rest. The line-move code in moves.cpp still needs a look so that it sets the flag. Recomputing the ranges every frame would be simpler, but it could disturb the mouse mode and the keyboard jump states.

The tests should drive real input through window_proc and draw_frame rather than setting fields. Each link needs its own target page in the archive, so that Enter proves which link was selected. Before each test, the fixture calls input_reset and turns covers off. At rest, the table test checks three things: the ranges match the columns shown (or the window), the selection lies within its column's range and fully inside its half of the screen with the focus frame on it, and Enter opens target(link).

I want a table of the specific cases above. I also want seeded random pages of 'L', 'D' and 'a' lines in both formats with random keys, including held Up and Down, because the combinations are too many to list by hand. Finally, one direct check: on a page of a single column, the right range is -1 and hovering on the right selects nothing there.